When the player boots a new run, every enter-frame listener is forgotten, the tween engine's controller listener included. The engine still believes it is running, so later tweens and callers go onto a list that nothing ticks, and no tween of the new run ever moves. The engine should notice that its frame registration is gone. It should then drop the tweens left over from the previous run, which belong to a stage that no longer exists and must never complete or report as tweening. After that it should start fresh, so that new tweens advance as usual.

Today addTween and addCaller start the engine only when _engineExists is false or _tween_controller_ is null. startEngine makes a plain sprite that is never on the display list and registers its enterFrame listener. After that the engine trusts the listener to stay in place. EnterFrameRegistry::clear wipes entries_ when the player boots again, but none of the engine's own state changes, so the guard still passes. New tweens are pushed onto _tweenList and nothing ever advances them.

The registry has no way to tell a caller that its registration was dropped. I plan to give it a generation counter that clear increments, exposed through generation(). startEngine records the current value in a new _frameGeneration field. Before the existing start check in addTween and addCaller, a small restartIfOrphaned compares the stored value with the live one. If the engine exists and the two differ, it calls stopEngine, and the existing check then starts a new engine with a new list and controller. stopEngine should discard the old tweens, so they never fire onComplete and isTweening returns false for their targets. I still need to confirm that stopEngine really clears the list and resets _engineExists and the controller. I prefer this to re-registering the listener from the old controller, because the old tweens refer to a stage that is gone and should not resume. It is also cheaper than checking whether the controller is still present in the registry's entries, which would scan every entry on each call.

Other entry points, such as removal or isTweening, may also see stale state before the first new addTween. That is harmless as long as they do not tick anything. The test should add a tween, run a couple of frames, and call clear. It should then add a short tween on a new sprite and run frames. It should check that the new sprite reaches its target, that the old onComplete never fired, and that isTweening is false for the old sprite.